The simulator's screens canvas cannot show a display that mirrors another. A mirrored display has no place of its own in the desktop arrangement. Once display mirroring is simulated, the canvas needs to draw such a display somewhere sensible, showing the master's picture, so mirroring can be seen and tested.

Today the canvas layout gathers every online display's frame (or only the zoomed one) into the bounding box, and paintEvent calls paintScreen for each shown display and paintScreenInfo for each shown display not covered by a view. A display that mirrors a master has a frame that tells nothing about where it sits, so drawing it at its frame would overlap the master or land in a meaningless spot. I give Layout a map from DisplayID to a computed place. Mirrored displays go in a row below the desktop, at their own size. The row starts at the leftmost x of the placed displays or at 0, whichever is further left, and leaves a gap under the lowest one. The bounding box has to include these places and room for a caption. When a display is zoomed, its place sits at the origin.

For the drawing I add paintMirror. It repaints the master's screen and the placed windows through a transform that maps the master's desktop rect onto the mirror's place, using a copy of the layout with the mirror places cleared. I do not copy pixels. paintScreen and paintScreenInfo must skip mirrors. screenRect probably needs a look so that it checks mirrorPlaces first. If the master is offline, paintMirror falls back to drawing the mirror's own place with nothing of the master on it. A test should check that a mirror lands below the desktop and that it shows the master's content.